Surface steps whose surface has several sections cannot be checked today for the SPACE pattern, where sections stand at points along the base line, or for the SCALE pattern, where sections sit at turns about a centre. Nothing confirms that the tool follows a surface that blends from one section to the next; it may cut only one section or go wrong between them. The NC program should cut the blended surface, and with the tool-radius offset the ball should never go into it. This matters because a wrong blend cuts the part, and the step gives no error when it happens.

The surface tests so far cover ruled surfaces between two base lines and rib surfaces. None has a group record whose pattern is 4 (SPACE), listing its sections under an 0x8800 record with one point record per section, or pattern 3 (SCALE), with 0x5400 records that give each section's turn about the centre held in d2/d3. The engine is getting support for both. I need tests that show the cuts land on the surface that blends the sections, not just on whichever section comes first. How the current engine treats these records I still need to check. Probably it sweeps a single section.

I want exact expected surfaces, so I pick simple shapes. The base line runs from X 0 to 60 at Z 0, with one flat section of 20 and one falling 1 in 2. For SPACE, the sections stand at X 10 and X 50, each point half a unit off the base line so the engine has to project it. That gives Z = -(x-10)y/80 between them, with the end section used alone beyond each end, which the clamp expresses. For SCALE, with the centre at (30, -20) and Z at -3, each base point's section runs out along the ray from the centre. The share of the turn from the ray through the start decides the blend, and the falling section sits at the turn to the end of the base line. Because of that, the share stays within 0 to 1 over the footprint and needs no clamp. The base line turns clockwise about the centre, and turns count its way, so the angle is the start's atan2 minus the station's.

With the offset on, checking only Z against the height is not enough, because the ball centre has to stand one tool radius off the surface along the normal. Working out the normal of a blended surface analytically is error-prone, so I measure distance directly. A coarse grid finds a start point, and a shrinking pattern search refines it. That works because these surfaces bend much less than the tool radius, so there is a single nearest point. Each end point must be at least r minus the tolerance away, which shows nothing is cut into. Moves whose two ends are both at r count as on the surface. I round their Z to tenths, and more than 60 distinct heights show the falling section is actually reached. I run each case with the offset off and on, and skip when rs274 is missing, as the other tests do.

Fixed shapes can hide a mistake that only shows at odd angles. So a second test uses a seeded mt19937 to make twelve SPACE shapes. Each has a straight base line of random position, angle and length, and two or three sections of random width and rise, each placed within its own share of the length and up to one unit off the line. The expected surface blends the rise and also the width by the same share along the base line, and uses the end section alone beyond the ends. I check with the existing height-surface helper, plus an exact Z match for every feed that ends over the footprint, so the tool does not pass above the surface either.

The generated job is built directly with Begin, Line, BeginProcess, AddSurfaceStep, ProcessEnd and End, and approaches from beside the base line's start. These tests need random, tuple and utility. Along with this, the engine needs to recognise the placed-section lists and the turns. There is also a companion model test that builds two similar surfaces from a stored model, though its SCALE falling section is placed at the turn to (30, 0) rather than at the turn to the base line's end.

The tests should pin down three things. The blend follows the projected place along the base line for SPACE and the turn share for SCALE. The ends hold the end section. With the offset, the ball centre stays exactly one radius off the surface, never nearer.